When records do not keep their raw frames, the JSON Lines export leaves out the "frame" field. The Influx export then groups repeats by the receive line alone. Output from the same capture should look the same whatever the frame-keeping setting is: always emit the hex frame and always count it in repeat detection.

Right now both writers check records.KeepsFrames(). WriteJsonLines appends the ",\"frame\":\"…\"" hex string only when it returns true. WriteInfluxLines appends the raw bytes to the identity string only when it returns true, so without frames two records with the same rxLine but different payloads count as repeats of each other. The two exports therefore change with a storage setting that should not affect what is exported. The plan is to drop the conditionals and always take records.Raw(n). I prefer that to adding another switch, because the frame is part of what the record is.

The risk is what Raw(n) returns when frames are not kept. Probably the record store now has to keep frames all the time, or KeepsFrames has to go, and I still need to check that in the records class and its callers. If Raw returns an empty span, JSON would emit "frame":"" and identity would be rxLine alone, which leaves the old grouping in place. Tests should pin down that every JSON line carries a frame field, and that two Influx records with the same rxLine but different bytes are not merged as repeats.